The documentation of CVehiclePathData no longer matches how inserts now behave. The top-of-file overview and the comments on Stop, AddRecord, AddMulRecord and RetryFailed say that only documents the server never reached wait in the retry list, and that batches and the retry list go out as "one insert-many". An insert now also keeps a document for retry when the server answers with a passing error such as an election or a shut-down, and a large insert may not be a single command. These comments should describe the real behaviour so that maintainers reason correctly about what is retried and what is dropped.

At the moment, the header says a document joins the retry list only when the server "could not be reached or the connection broke". AddRecord is documented as sending a document to the retry list "when the server was not reached". Stop, AddMulRecord and RetryFailed all describe their write as "one insert-many". These comments follow the old insert model, in which the result had an `answered` prefix and every write error except a duplicate of the document's own _id counted as a refusal.

The storage layer now settles each document on its own. The insert result carries an `unwritten` set and a `refused` set instead of a prefix. The connection-failure test has changed to stream, server-selection, protocol and authentication errors. A separate rule treats the retryable-writes codes (or the RetryableWriteError label) as passing. A document hit by an election or a shut-down is therefore sent again, not destroyed. The tests also speak of commands "that fit the server's message size", so InsertDocuments probably splits a large set into several commands, and "one insert-many" is no longer a safe promise.

The fix touches only comments. The overview, the AddRecord note and the retry wording should name both causes of retry: not reached, or a passing error. Where a write goes through InsertDocuments, I will call it "one unordered insert" and point to AddMulRecord or CMongoDBManager::InsertDocuments, rather than promise one command. Spelling out the individual codes here would just duplicate the storage layer, so I leave them out. The limit on the retry list and its memory figure stay as they are. The sentence about server refusals (a validation rule or a unique index) being logged once and destroyed still holds.

Nothing in this class's interface changes, so no signatures move. The behaviour these comments describe is pinned down by the storage tests: each write error settles its own document, with a duplicate _id counted as written, a duplicate on another index refused, and a passing code left unwritten. It is worth checking later whether the implementation file's comments also still say "insert-many".